The main form still has the play-grid window and the letter-picker window disabled: their creation in the window set-up is commented out, so users cannot open the play grid or pick letters. Both windows should be created at startup. The play grid should be able to open the dictionary, start a word search, and reach the letter picker.

Right now CreeFenetres leaves GrilleJeu and Lettre as comments, so neither window exists. I'm turning both on. TGrilleJeu needs more than services_ and a parent. It has to open the dictionary, run a word search, and get hold of the letter picker. I'll give it a small set of callbacks: lambdas that call Dictionnaire1Click and Recherchedemots1Click on the main form, plus one that returns Lettre. Passing the whole TMainForm would also work, but it would tie the play window to the main form's full interface. Callbacks keep the link narrow and make the window easier to test.

Lettre is created after GrilleJeu. That's why the accessor is a lambda that reads Lettre when called and not a pointer captured at construction. I still need to check that TGrilleJeu never calls it from its constructor, because Lettre is still unset then. I need to include the play_window and letter_picker headers. A test should check that triggering each callback from the play window reaches the main-form handler or the letter picker.